Right now the program starts as a bare, empty 1024×768 placeholder window. None of the real start-up happens. Nothing stops a second copy from running at the same time. A home folder that does not exist is accepted without complaint. Error messages carry no program prefix. A requested playback script is never run either.

The program should bring up its real main form after the modules are initialised in dependency order. It should refuse a second running copy, and it should reject a missing home folder with exit code 2. Errors on stderr should be prefixed with "kalvor:". A given playback file should start before the single-copy check, so that automated runs can drive the whole session, including that refusal box.

Today RunProgram parses the options, prints usage or an error and exits, sets the home folder and the clock, and calls LoadSettings before the QApplication exists. It then shows a plain QMainWindow. There is no screen module set-up, no main form, no single-instance guard, and the play file option is ignored. The error line goes out without any prefix, which makes it hard to tell apart in mixed output.

I will gather the start-up into one InitModules helper that runs LoadSettings, ResetScreenModule(1024, 768) and InitScreenModule in dependency order. It has to run after QApplication is built, because the screen module probably needs fonts and pixmaps. If no home folder is given, I set the program dir from applicationDirPath, which also needs the application object. A given home folder is checked with QDir::exists first. A typo there should fail loudly with code 2 rather than silently use an empty tree.

The ordering of playback and the instance check matters. SingleInstanceCheck shows a modal QMessageBox and returns false if another copy is running. A scripted test of that case needs the playback harness already armed so that its "press" step can answer the box. So StartPlayback is called before the check. The path is resolved against the current directory, and a failure is reported with its error text and code 2. A refused second copy returns 1, which keeps it distinct from usage errors. After that I create TForm1 on the stack, point the global Form1 at it, hand it to SetPlaybackMainWindow, show it, and kick its Starter timer. I also set the application display name to the same string as the application name.

Tests should pin down several things. A missing home folder gives exit 2 with the prefixed message. A bad play file gives exit 2. OtherInstanceRunning should ignore our own pid and match only the same executable path. A playback script should be able to press the refusal box's OK button.